This file writes its short guard statements inconsistently with the code around it. A brace-less `if` whose body is a single early `return` or a single call is split across two lines, for example in the UTF-8 length check and in the null-bitmap helpers used when building and appending data packets. The neighbouring service code is moving those guards onto one line. I want this file to follow the same compact form, so that reviews and diffs across the data-packet and validation code read the same way. Behaviour must not change at all.

There are five places. `Utf8Length` has two guards that return -1: one when the lead byte gives no valid length or the sequence would run past the end of the string, and one when a continuation byte does not match the `0x80` pattern under mask `0xc0`. In `MakePacket`, the `markNull` lambda grows `nulls` to `r / 8 + 1` bytes when it is too short, and the column gets `set_nulls` only when `nulls` is not empty. In `AppendPacket`, the destination bitmap grows to `at / 8 + 1` bytes in the same way before the bit is set. Every one of these is a brace-less `if` with a single statement whose body sits on its own line.

I only join each condition and its statement onto one line. I do not add braces, because the one-line form is what the validation helpers in the service code now use, such as `plainText`, `checkBranch` and `checkKey`. The multi-line `if` in `AppendPacket`, which has a braced body, stays as it is. So does the inner `for` in `Utf8Length`, which still controls its now one-line `if`. The conditions, the resize sizes and the `'\0'` fill are copied exactly. In particular, `<=` must stay in both resize checks so that the bitmap grows once the byte index reaches the current size.

This is a pure layout change, so no new test is needed. The existing behaviour the current tests should keep covering is this: `Utf8Length` returns -1 for a truncated or malformed sequence, a packet with no null rows has no nulls set, and appending packets puts null bits at the shifted row offsets. A clang-format or style check probably needs a look afterwards, to confirm it accepts short single-line ifs.